When a row becomes a member or a summary through a boundary change, such as marking a chapter row or splitting a range, its own count and length cells are not recomputed. They stay blank or stale, so the sheet disagrees with a full F9 recalculation. Incremental updates should give exactly what F9 gives, so the sheet can be trusted without pressing F9.

Today memberBoundaryChanged re-totals the member a row now belongs to and the member above it, but it does nothing for the row's own formulas. If a row that already holds a count, say a chapter row with C2=2 under P1=*, becomes a member, its member-count cell stays empty. The tests encode that: memberRow expects an empty scMemberCount at row 6, and the "chapter row's count in a member" case expects "M2=". F9 gives such a row its own member's count, "1". So the tests have pinned down the inconsistency rather than the correct value.

I'll fix it in memberBoundaryChanged. When the row is now a member or a summary, I'll fire the same cell-changed path a user edit would use, EGridCellValueChanged. For scLengthFormula I'll do that only when the cell has text. For scCountFormula I'll do it only for members. That reuses F9's own per-cell logic instead of duplicating it. In this test file I'll change both expectations to "1". The recalculationFaults case then checks the incremental result against an F9 result for the same edits.